The gateway can only answer from a catalogue filled by importing files by hand, so it falls behind GeoNet as soon as new quakes come in. I want `serve` to take an `--upstream` URL, either GeoNet's quake search or an FDSN event service, and copy each search's window from there before answering. When the upstream is slow or down, the search should still answer from the catalogue. I also want a `sync` command that copies a long date range in bulk, shows its progress, and picks up where an interrupted run stopped.

Today the command line knows two commands, `serve` and `import`. The `Options` struct has fixed fields for `catalogue`, `listen` and `files`. `parseOptions` decides what each command accepts from two booleans, `takesFiles` and `takesListen`. `--catalogue` is accepted everywhere, `--listen` only when serving, and an empty `catalogue` field stands for "use the default path and seed it from GeoNet's files". That is fine for two options. I now need `--upstream`, `--upstream-timeout`, `--upstream-format`, `--refresh-after`, `--from`, `--to`, `--min-magnitude` and `--updated-after`, spread over three commands. One boolean per option would not scale.

So I'll make each command declare the options it knows. `main` gets a map from command name to option list, with the three upstream options shared by `serve` and `sync`. `parseOptions` then just checks membership and stores the values in a `QMap` inside `Options`, with a `value()` helper that takes a fallback. The default `--listen` moves into `serve` as that fallback. The "is this the default catalogue" test becomes whether `--catalogue` was given at all, and a small `cataloguePath` replaces the two repeated ternaries. An unknown command is now just one that is missing from the map. `import` stays the only command that takes files, so `--upstream` given to `import`, or `--listen` given to `sync`, is still reported as an unexpected argument.

Whole-number options go through one checker with a minimum and a shared message. `--upstream-timeout` must be at least 1, with 20 as the default. `--refresh-after` may be 0, with 5 as the default. `serve` only reads `--refresh-after` when an upstream is given. `--upstream-format` accepts only `text` or `xml`. Building the upstream, including its URL validation, belongs to `Upstream::forUrl`. The command line only passes the timeout and format on and turns any error into a usage error. Before binding, `serve` hands the upstream to `GatewayServer::setUpstream`, and its startup line names the upstream URL, so it is clear that searches copy from it.

For `sync`, `--upstream` and `--from` are required. A date written as YYYY-MM-DD means midnight UTC. For `--to`, a bare date should include that whole day, so I add 86400 seconds to the end. When `--to` is absent it means now. `--to` must come after `--from`, and `--min-magnitude` and `--updated-after` are checked to parse. The splitting into week windows and the resume logic live in `UpstreamSync::run`. Here I only report progress. On a terminal that is one line rewritten with `\r\033[K`, showing windows, events, rate and a time-left estimate based only on windows actually fetched, since skipped windows cost nothing. Otherwise it prints a line only when the stored count moved or the last window is done, so logs are not flooded with skipped weeks. A failed window gets a message telling the user to rerun the same sync, and exits with 1.

The usage text has to describe the new command and every new option, with their defaults, since that is the only reference users have.

Tests should cover the following:
- each command rejects the other commands' options;
- `sync` without `--upstream` or `--from` is a usage error (exit 2);
- `--upstream-format json`, `--upstream-timeout 0` and a non-numeric `--min-magnitude` are refused;
- `--refresh-after 0` is accepted;
- a `--to` equal to `--from` is refused;
- a date-only `--to` covers the whole day;
- `import` and `serve` behave as before without the new options, including the default catalogue path.